The model layer's evaluation interface relies on bare integers. Root choice is passed as an int with a constant for the stable root. Requests use numeric codes such as {1, 0} and {2, 0}. The feed's phase is reported as a signed integer flag. Call sites are hard to read, and passing the wrong number compiles without complaint. The solver, its context and the tests should express root preference, requested outputs and phase side with named, type-checked values that say what they mean.

The stability and flash code, including the substitution step, the Newton stage and the restricted-step evaluator, calls ctx.evaluate with model::kRootStable. SolverContext::evaluate takes an int root. Its fast path, which reuses the feed result, tests request.fugacity <= 1 and request.tp_derivatives == 0. This ordering trick on raw numbers only works while the codes keep that meaning. The request constants are built from bare pairs, and the tests compare feed_phase_flag against 0 and phase_flag against -2. I want the model to expose RootPreference, Fugacity, TpDerivatives and Side, plus ResidualProperties in place of ResidualRecord. The context aliases RootPreference, so this file can write RootPreference::stable directly. In this file that is the only edit needed at its three evaluate calls. Keeping the int and adding named constants would leave the implicit conversions that cause the problem, so real enums are the better choice.

The feed-reuse condition needs care. Fugacity now has a ln_phi_and_matrix value, so "at most ln phi" becomes "not ln_phi_and_matrix". The tp-derivatives check becomes equality with none, and the member is now called derivatives. If Fugacity has any other value, such as one with no fugacities at all, this condition probably still needs a look.

SplitResult switches from feed_phase_flag to feed_side. The tests should pin down that the beta-zero split reports Side::liquid_like. They should also check that the stable CO2 root comes out vapour_like, and that the reference ln phi values are unchanged under the new request spelling.